Several lines in the database page sources run past the project's column limit, including the long condition that decides when a page re-applies its kind. The same bitmap file-filter text is also repeated across pages. I want these tidied so the code passes the formatter with no change in behaviour.

In the command handler, the last else-if branch calls ApplyKind(true, false) on any of four triggers: an LBN_SELCHANGE from the list whose id is m_Config.wListId, a BN_CLICKED from IDC_DB_COUNT, or the accelerator or popup id for LIST_SLOT_PASTE. The condition is written as two very long lines, and the first one runs past the column limit. I will rewrap it so each line stays within the limit. I keep each parenthesised id-and-code pair together so the grouping reads clearly. The operators and their order stay exactly as they are, so the branch fires on the same four cases and the earlier IDC_KIND branch still takes precedence.

This belongs to a wider cleanup. Other long declarations get split the same way. In WidenParamRanges, a declaration inside an if is separated out. The bitmap filter string, now duplicated in several pages, becomes one shared definition declared in the common header. No test should see any difference. It is worth checking that selecting in the list, clicking the count button and pasting still refresh the page, and that the bitmap choosers still offer the same filter.